The write-fault tests cover the income and expense windows in one test and the master window in a second, near-copy. The two drift apart: each has its own way of setting up the entry, its own idea of what the screen shows and its own expected stored rows. The transaction test also picks a record for update or delete by typing its number and reloading, not the way a user would. I want one test that puts every window through the same locked, disk-full and write-error checks, picks records by double-clicking the list, and states the expected table contents the same way for all.

Today failedTransactionWriteKeepsEverything builds its entry inline. For save it clicks CmdNew, types a name and amount and sets long particulars. For update and delete it sets TxtSrNo to "1" and calls LoadData. It then compares entries, mode and LblTotal separately before and after the fault. failedMasterSaveKeepsEverything repeats the same pattern for frmGMaster with its own data rows, its own long name, its own shown() lambda and a hand-written expected GMaster content. Every new fault or check has to be added twice, and the master test's rename expectation is a literal string instead of a value derived from what was stored before.

I want each case described by what it writes. That means the button that writes it, a function returning what the window shows, the row the table should end up holding, the success message, and the transaction window if there is one. An enter(kind, action) helper builds this for any of the three kinds. The single test then does the same thing for all of them. It snapshots shown() and stored(kind), injects the fault, clicks, checks the failure is told once and nothing changed, then clicks again and checks the success message. The expected rows come from splitting storedBefore on newlines and appending, replacing or dropping the first row, which works for income, expenses and GMaster alike. Only the transaction windows have a browsing mode and a list count, so those checks run when entry.transactions is set. Picking the first row by double-clicking ListView1 replaces the TxtSrNo/LoadData shortcut and matches how the master rename was already picked. A small doubleClickFirstRow helper serves both.

The case matrix needs care. The master window deletes nothing, and a delete frees pages, so a full disk cannot stop it. addFaults therefore takes the kinds as a parameter and skips delete for kMaster as well as for disk full. lockedWhileOpening and lockedBetweenSaveAndRefill pass income and expenses explicitly. The master record is the number and name read back from shown(), with the type "2" appended, since MasterType is set to "2". The success texts differ in case between windows ("Updated successfully" against "Updated Successfully"), so each Entry carries its own.

Fault becomes a plain struct with reason worked out once in the constructor, in place of the reason() method and a stored name. The destructor clears g_diskFault before restoring max_page_count. That way, with the write-error fault, the pragma is not met by an injected failure. Only the disk-full case runs the pragma anyway. kLongParticulars becomes kLongText, since it now fills the master name as well as the particulars.

lockedBetweenSaveAndRefill can reuse enter(kind, "save") and entry.record instead of rebuilding the expected row from entries(). Its follow-up clicks go through entry.transactions. Its particulars become the long text instead of a short word, which should not matter to what that test checks, though it is worth running to be sure.

What the test must pin down is this. For every window, action and fault, the stored table and everything the window shows are unchanged after a failed write, and the user is told exactly once, after the delete question if there is one. A second, unfaulted click then stores exactly the expected rows. For the transaction windows they end in browsing mode with a list as long as the table. A delete of the only row leaves an empty list, so the join gives an empty string and itemCount should be 0.